In a MARC-8 record, a combining mark with no letter after it in a control field, such as 008, takes a character position of its own. That shifts every fixed-field position after it. Such marks should be left out of control fields, and the user should be told which marks were removed, so the positions stay counted correctly.

Today ReadKeepingUnread reads a MARC-8 text into UTF-8 and keeps each unread character in place. Combining marks that no letter follows are released after a word joiner, so they stay in the reading and land on no letter. In a control field those marks, and the joiner, each count as a position. No write of the set can keep them on nothing before the character that comes after them. So I want the reader to be able to leave them out and hand them back to the caller. I add an optional output string to ReadKeepingUnread, defaulting to null so existing callers are untouched. It passes through ReadingOf to the translator's marksOfNoLetter and marksOfNoLetterLeftOut options.

With the marks handed back, TextPositions can pass a string and drop them. The record class can rewrite a control field without them, mark the record modified, and warn through WarnOfMarksOfNoLetter with leftOut set. The fast path stays: pure ASCII data with no escape returns unchanged. Tests should cover three cases. A mark before a delimiter or at the end of the text is left out and reported. An ordinary mark that takes a following letter is kept. Calls without the argument read exactly as before.